Two behaviours have only weak test coverage, and I want them both guarded. First, the info-bar width the user drags should last past a restart. Closing the main window must carry it into the document's own settings file, not only into the UI bar-size settings. Second, pressing 取消 in the 数字滤波 dialog must undo everything the dialog did while it was open. Restoring the corner and on/off settings is not enough: the current zone's waveforms must also go back to the unfiltered samples. Otherwise a cancelled preview quietly leaves filtered data behind.

Today the frame test builds its document with MakeDocument(1, 3), and that document has no settings file. It zeroes infoBarWidth before closing, then checks that close writes the width into the document and into Korvane-SCBar-1/sizeVertCX. It never checks that the width reaches the document's settings file. I'll build the document with CKorvaneDoc::Settings::LoadAndSave on a korvane.ini in the test directory, which makes the zeroing unnecessary. The document writes its file when it is destroyed, so I have to reset frame_ before model_, since the frame probably still points into the model. Only then do I load a fresh CKorvaneDoc with Settings::Load and compare infoBarWidth against the measured width.

For the filter dialog, I'm moving the checkbox, text and refilter handling out of CDlgFilter into a separate logic object. The dialog will just show what each update asks for through apply(update, edit). That logic sets the document's modified flag directly. So DocumentModel needs a public way to emit modifiedChanged afterwards, which means syncModified becomes refreshModified and its callers switch over.

The test has to pin down that the preview really changes the data. After the low-pass edit, the first point of the current zone must have samples different from unfilteredSamples. After reject(), the two must compare exactly equal. Exact equality is the edge case that matters. With both filters off, the samples have to be copied back from the unfiltered ones, not pushed through a filter pass that might differ by rounding. The existing checks on the restored corner values, the on/off flags and the window title stay as they are.